The file commands have generic names such as save and revert, while the menu items that invoke them are FileSaveMenu and FileRevertMenu. Tracing a menu item to its handler takes extra lookup. The handlers should be named after the menu items they serve, with behaviour unchanged. Closing a document should also be possible without immediately picking a new current document and redrawing.

Today SaveCommands exposes save(SaveMode) and revert(). Their helpers are emptyUndoAndRedo and trackRefused. The last name is misleading, because trackDone calls it to tell the recorder a track is finished. I am renaming these after the menu items and the work they do, and the main form's menu wiring, the podcast save callback and the test callers all need to follow. Save and Save As keep one handler that takes the mode, since the only difference is which item was clicked. A comment at the menu wiring will say so.

closeDocumentAt currently does everything in one step. It stops playback, releases the document and removes it. It then falls back to the last index when no document is current, and calls showCurrentDocument. I am splitting the teardown into its own function, so a caller can close several documents and settle the selection once. That is probably for Close All, which has no handler yet. closeDocumentAt keeps its null check, returns early with the teardown's code when that code is nonzero, and otherwise does the selection and refresh as before. The SaveRoads and RevertRoads tests should keep all their expectations unchanged and only call the renamed entry points.